The component's start and stop code manages the sender thread handle and the module reference that keeps the DLL loaded by hand. It pairs CreateThread with a separate CloseHandle in StopComponent, and GetModuleHandleExW with a FreeLibrary on the failure path. It is easy to miss one of these calls when the code grows. The thread handle and the module reference should be released automatically when they are no longer needed, in line with how the rest of the project is moving to owning wrappers. Behaviour must not change, including when the thread does not finish in time.

Today `Component` holds a raw `HANDLE thread` that starts as nullptr. `StartComponent` takes a reference on its own module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, so the DLL stays loaded while `SenderThread` runs. It then creates the thread and calls `FreeLibrary` itself only when `CreateThread` returns nullptr. On success the reference is handed to the thread, which gives it back as its last step. `StopComponent` closes the thread handle explicitly after a successful `EndSenderThread`. Nothing is wrong at the moment. The risk is that every ownership transfer is a hand-written branch, while the platform class and the loader are switching to owning types.

I make `thread` a `ScopedHandle` and hold the module reference in a `ScopedModule` that `GetModuleHandleExW` fills through `Receive()`. When the thread really starts, `Take()` gives up ownership, because the thread frees the reference itself. On every other path, either `GetModuleHandleExW` failing or `CreateThread` failing, the wrapper's destructor releases whatever it holds. A simpler option would be to keep the `FreeLibrary` call and only wrap the thread handle. But the conditional hand-off is exactly where an explicit `Take()` states intent better than a negative branch, so I wrap both.

The explicit `CloseHandle` in `StopComponent` goes away. The handle now closes when `delete component` destroys its members, still after `platform.Close()` and before `WSACleanup`. The early-return path matters. When `EndSenderThread` times out, the component is deliberately never deleted, so the handle stays open and the running thread keeps using everything, as it does now. The null checks become boolean tests on the wrapper, and the waits use `thread.Get()`.

The owning types come from the util header I include. I still need to confirm that `Receive()` hands out a writable slot for an empty wrapper and that `Take()` releases without freeing. A test should cover four things:
- A forced `CreateThread` failure drops the module reference count back to where it was.
- A started thread leaves the reference held until the thread exits.
- A normal stop closes the thread handle exactly once.
- A timed-out stop leaves both the component and the handle alive.